Loading a registry from XML packages always fails today with the error "Загрузка реестров из пакетов недоступна" ("loading registries from packages is unavailable"). Users who have prepared XML packages cannot load registries from them. This call should instead load the requested kind of registry from the packages and return the result.

Right now RegistryPackages::LoadXmlRegistry ignores all of its arguments and throws a RunError saying that loading registries from packages is unavailable. PrepareXmlPackages, just above it, already does real work: it runs a PackageSearch and reports found and confirmed. So the failure comes only from the stub. I'll have the method hand off to packages::LoadXmlRegistry, passing the RunContext and the kind, and include packages/PackageLoader.h for it. That way the loading logic lives with the other package code, not inside this registry class. The QString parameter stays unnamed and unused, because the loader only needs ctx and kind. I still need to confirm that this is correct and that the path or name really isn't needed.

Callers that expect a RunError from this method may exist, and they need a look. The loader's own error handling, and what its int return means, should match what callers expect. A test should check that a valid kind returns the loader's result instead of throwing. It should also check that errors from the loader still reach the caller.